The six shop-cache support-log messages all end the same way, with the name followed by its cause in parentheses. Today each function builds that string by hand with its own chain of concatenations. That makes the format easy to drift if one of them is edited and the others are not. I want the shared "prefix, name, cause in parentheses" shape expressed once, so every message keeps exactly the same text it produces now. A later change to the format should then touch a single spot.

Each of TextoDaEntradaRecusada, TextoDaEntradaNaoLida, TextoDaEntradaNaoGuardada, TextoDaEntradaNaoDescartada, TextoDaLojaSemReivindicacao and TextoDaEsperaEsgotada returns a literal prefix plus std::string of the name, then " (", then the cause or computer name, then ")". The pattern is duplicated six times. TextoDaEsperaEsgotada uses the same shape even though its trailing argument is a computer name, not a cause. The anonymous namespace already has Juntar(inicio, meio, fim), which joins three string_views into one string, so a tiny helper fits there naturally.

I'll add a helper in that anonymous namespace, ComACausa(inicio, nome, causa). It calls Juntar(inicio, nome, " (") and then appends the cause and ")". I'm building on Juntar rather than writing a new four-part join because it already handles the first three pieces. I'm not widening Juntar to a variadic form either, because its other callers shouldn't be disturbed. I'll keep the helper file-local, since only these formatters need it. TextoDaEsperaEsgotada passes its computer name as the causa argument. The name is a little loose there, but the output is the same. All the prefixes, including the accented characters and the trailing ": ", stay as literal string_views with no change to their text.

The output has to be byte-for-byte identical, so I'll confirm Juntar concatenates with no separator of its own. I'm inferring that from its signature and the way it is used. Empty names or causes should still yield "prefix (" plus ")", as before. Tests should pin each of the six functions to its exact expected string for typical inputs and for an empty cause. Any log parsers or assertions elsewhere that match these strings should then be unaffected.